When the scheduler reports that the whole schedule has finished, the simulated vusers host stops simulating anything at all. Vusers that are running until they complete get cut off, so the preview reports the run as over at the scheduler's finish. That understates how long the load really lasts. The wanted behaviour is that after the scheduler finishes, those vusers still complete on time and no other event is raised. The run should count as finished only when the last of them has completed, and the preview should report that later time.

Today onSchedulerFinished records finishedAt_ and sets finished_ straight away. It clears all of pending_, cancels the timer and sets finishedEvent_. Both scheduleLocked and serve bail out once isFinished() is true. So a batch whose Complete task is still pending never completes: its running count never moves to done, and no "completed" entry or group-finished check happens. The cause is that the scheduler's finish and the end of the run are treated as one moment.

I'll split them. A schedulerFinished_ flag marks the scheduler's finish. From then on only Complete tasks are kept and served, and non-Complete ones are filtered out of pending_ and refused in scheduleLocked and serve. A pendingCompletions_ counter goes up when a Complete task is scheduled and down when one is served. A checkDoneLocked(now) call sets finished_ and a new doneAt_ once the scheduler has finished and the counter reaches zero. finishedEvent_ is set only at that point. I'm keeping finishedAt() as the scheduler's finish, so existing users of it don't change meaning, and exposing doneAt() for the later time. It would be tempting to just stop clearing pending_, but that would keep raising other host events after the finish, which the header now rules out.

For edge cases: if nothing is pending at the finish, the run is done at once. A Complete whose batch was already stopped must still decrement the counter. I'll pull the Complete handling into completeLocked so it does that first. The serving path also needs to call checkDoneLocked after each Complete and set the event outside the lock. The preview's end report should use the later of finishedAt and doneAt and mention the extra time. Tests should pin down that vusers running until complete finish at their due time after the scheduler finishes, and that no other events fire after the finish. They should also check that isFinished and finishedEvent flip only after the last completion, and that doneAt equals finishedAt when nothing was pending.